The check command's exit status stays at the findings status even when the report never reaches its output, for example a full disk or a closed pipe. A run that loses its report should exit with a status that says so. The checker also needs the platform services to decode and case-fold joke text.

RunCheckCommand reads each file, runs CheckJokeBytes on the bytes, writes FormatReport to out and keeps the highest result.status(). It then returns that status with no check that anything was written. If the stream fails, a caller sees 0 or a warning status for a report nobody can read. My fix is to flush out at the end and return a distinct kReportNotWritten when the stream is bad. Checking once after the flush is enough because a stream's failure state sticks, so I don't need a test after every write.

CheckJokeBytes now takes the Services as well. The tests show it reads text "as UTF-8" and that HeadlessServices supplies AnsiToUtf8 and FoldCase. The include moves from failure_net.h to failure_in_flight.h because FailureInFlight lives there now. Tests should cover a failed output stream producing kReportNotWritten, and a good stream keeping the worst findings status.